Imported recipe files often decode as garbage. UTF-16 files, with or without a byte-order mark, come out wrong today, and anything that is not valid UTF-8 is read as Windows-1252. That breaks old MealMaster-era collections written under DOS code page 437, whose degree signs, fractions and accented letters turn into wrong characters. Importers should read these files correctly. They also need one shared way to keep where a recipe comes from, such as its author.

Right now decodeImportedText drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to cp1252::toUnicode. A UTF-16 file with a byte-order mark is not valid UTF-8, so it gets decoded byte by byte as Windows-1252, and a DOS 437 file loses its °, ½ and accented letters to wrong Windows characters. I plan to check for a UTF-16 byte-order mark first. Without a mark, I will recognise UTF-16 by its zero bytes. Only after that comes UTF-8. For the old code pages I will add an OldCodePages parameter that defaults to Windows, so current callers keep their behaviour. Readers of formats that really came from DOS, probably MealMaster, can pass WindowsOrDos, and the decoder then picks whichever reading looks best, judged by degree signs, fractions and letters. I prefer this to always guessing, because a Windows file should not get misread as DOS. The decoder will probably move out of this file, since the implementation leaves here.

I am also adding keepSource. It simplifies the value, ignores it when empty, and writes "Label: value" into the remark if the remark is blank, or appends it to the comments otherwise. Tests should pin down UTF-16 decoding with and without a mark, DOS detection, and keepSource's choice between remark and comment.